Received channel messages are logged and parsed exactly as the bytes arrive. When those bytes contain malformed UTF-8, invalid text ends up in the log and in the parsers. Received text should always be valid UTF-8 before anyone sees it. Each bad sequence should become a replacement character, and a zero byte should end the text. The existing behaviour of dropping everything after the last "}" must stay.

Today TrimAfterLastBrace only cuts the bytes after the last "}" (or returns empty if there is none) and passes the rest through untouched. OnMessage then writes that string to the log with WriteLog and hands it to HandleChannelMessage. Any stray continuation byte or invalid lead byte reaches both. Also, because the function works on a string_view, an embedded zero byte does not end the text; a later "}" would keep the bytes after it. I want one normalisation step, so I am replacing the function with ReceivedText. It round-trips the bytes through cloud::FromUtf8 and cloud::ToUtf8, which probably replace each malformed sequence with U+FFFD and stop at a zero byte. It then trims after the last "}" on the decoded result. Trimming after decoding means a "}" that sits past a zero byte is no longer found.

The callers are OnMessage, the fuzzer and the TrimAfterLastBrace test, and all need renaming. The new header include goes in the implementation file. The tests should pin down several cases: trailing text dropped; "{}\r\n\0x}" giving "{}"; input with no brace, and empty input, giving empty; valid multibyte UTF-8 unchanged; and a lone 0x80 and a 0xFF each becoming one U+FFFD.